Some callers need to overwrite an entire file, not just one profile section. Today that can only be done by writing the file directly, which skips the profile writer's locking and all-or-nothing replacement. A whole-file write should get the same protection, and report failure instead of leaving a half-written file.

Today the profile writer's functions, such as WriteProfileSection and WriteProfileString, only edit sections and keys. WriteProfileSection ends by handing its output to ReplaceFile along with a mode. Nothing writes arbitrary bytes as the whole file. I don't want a caller to fake that by pushing a crafted section through WriteProfileSection, or by opening the file and writing it directly. The first leaks profile formatting into the bytes. The second loses the lock and the atomic swap.

So I'll add a small entry point that follows the same steps. It resolves the link with ResolveLink, so the real target is replaced and a symlink is kept. It takes a FileLock and returns false if the lock is not held. It calls Report(ReplaceStep::Locked) so the step hooks see the same sequence. It keeps the existing permission bits (st_mode & 07777), or uses 0644 for a new file, and then calls ReplaceFile. I still need to check whether WriteProfileSection picks its mode the same way, and to find the callers that should switch to this. Tests should check that the contents are replaced exactly, including empty bytes. They should also check that the mode is preserved, that a symlink still points at its replaced target, and that a lock held elsewhere gives false and leaves the file untouched.